The label components (TZylCustomLabel, TZylLabel, TZylDBLabel, TZylFileLabel3D) still use the old one-macro class declaration. The framework now expects each component's class information to be declared in its header and defined once in its source file. These labels need to follow that pattern so they build with the framework again. Their run-time type identity and streaming must keep working as before.

Each label class declares its run-time class identity with VCL_CLASS(Class, Base) inside the class body. The rest of the framework (TCustomLabel, the buttons, TList, TClipboard, the DB controls, TDesignWindow) is moving to a split form: VCL_DECLARE_CLASS in the class body and VCL_DEFINE_CLASS at namespace scope in the source file. The likely reason is that the old macro put the class metadata in the header, so every file that includes it gets its own copy. A split keeps one definition per class. After TCustomLabel switches, this header has to switch too, or the macro it names probably stops existing or stops matching its base.

I will keep the same class and base pairs: TZylCustomLabel over vcl::TCustomLabel, and the three descendants over TZylCustomLabel. In the source file I add one VCL_DEFINE_CLASS per class, each at the top of that class's section, with the same arguments as its declaration. If the two ever disagree on the base, or a definition is missing, the build probably fails at link time, so I should check all four pairs. The source file also loses its unused TextMeasure helper; that needs a look to confirm nothing still calls it. A test should check that each label reports its own class name and inherits from its declared base. It should also create each label through the class registry, the way a loaded form does.